The movie player is silent today: the sound definitions, exported sounds and root timeline sound events in a loaded movie are parsed but never played. Event sounds and streaming sound should play in step with the timeline as frames advance. The host also needs some way to reach the sound output so it can pull audio.

Right now MoviePlayer::State holds only the MovieDefinition, the DisplayList and the drawn-leaf cache, and AdvanceFrame just calls list.AdvanceFrame(). Nothing looks at a sound on any timeline. Sound events are tied to specific frames of specific clips, including nested sprites, so the player has to be told each time a clip actually runs a frame. Scanning the root timeline from MoviePlayer would miss sprites, and it would also miss gotos. So I'm hooking the display list's on_frame callback, which gives me the Clip and the frame number. I pass it to a SoundPlayer built from movie->sounds, movie->exports, movie->root and the frame rate. I also flag whether the clip is list.root(), since stream sound probably only belongs to the root timeline.

The member order matters here. sound is declared after list and constructed after movie, so reading movie inside the initializer is fine. The lambda captures this, which holds because State owns both members. After each full list advance I call sound.EndTick() so per-tick state can settle once every clip has run. I expose sound() so the host can mix or pull samples, and that accessor also needs declaring in the header. A test should check that an event sound on frame N of a sprite triggers exactly once when that frame runs, and that root stream blocks are only fed from the root clip.